Two reports, hours by responsible person (TPrKlientuLaikiParAtbildigajiem) and planned payments, should behave the same as the other reports when a workbook from an earlier run is already in the output folder. Preparing the report should remove the stale KlientuLaikiParAtbildigajiem.XLS or PlanApmaksas.XLS and write no new one, so nobody opens outdated figures. Tests should cover this.

These two report tests run prepare() and check the item texts of the returned Document: names, durations, invoice numbers, sums. Nothing checks what happens to a workbook file of the same name already in the fixture folder. The reports probably used to export to those .XLS files, and a stale one from an earlier run could sit beside a fresh report and be mistaken for current data. The wanted behaviour is that prepare() deletes the earlier workbook and writes none. I still need to look at the report classes, or at whatever they share, to confirm the delete happens there, and add it where it is missing.

For the tests, I create the file in f.folder with touch() before prepare(), then assert with QFile::exists that it is gone afterwards. This one check covers both halves of the behaviour: the stale file is removed, and no new file with that name is written. I keep all the existing item-text expectations unchanged, so the cleanup is shown not to disturb the report output. The file names must match exactly what the reports use, and that includes the uppercase .XLS extension. Case matters on some filesystems, so I will check the spelling against the report code. The touch helper probably already exists in this test file, but I should confirm it.